When a dropped or opened file gets past the player but then fails, for example because another program holds it exclusively and its tag cannot be read, the warning appears and the window says there is no selected file. The player, however, still has the file open, and the timeline and position display do not reflect the no-file state. After such a refusal the window and the player should agree that nothing is open.

In TfrmMain::OpenSourceFile, the error path clears FFileOpened, calls UpdateControls and WriteErrorInfo, then shows the warning with CenteredMessageDlg. It does not check whether FPlayer already opened the file before the failure. So a failure that comes later, such as a tag read or a position query, leaves the player open under a window that claims no file is selected. The position label is probably only refreshed by the timer, and it keeps reporting a position. My fix stays in that error path. If FPlayer->IsOpen(), I call ClosePlayer, and then I call UpdatePositionLabel so the label is refreshed immediately. I do both before the modal dialog, so the state is already consistent while the user reads the warning. Guarding on IsOpen keeps the earlier failures, where the player never opened the file, unchanged.

The test has to reproduce the late failure for real. I copy a fixture mp3 into the work folder and hold it with FileOpen using fmOpenReadWrite | fmShareExclusive. That needs the FileAccess include. Then I drop the copy and answer the warning. I release the handle before the remaining assertions, so a failing assert cannot leave the file locked. The test checks that the warning is non-empty, that the file label says "There is no selected file", that Player().IsOpen() is false and that the Track is disabled. It then waits past a timer tick to confirm the position label still reads "Position : not selected".